Parsing whole JSON texts into values, through parse_value and parse_object_entries, goes entirely through simdjson's On-Demand cursor. That is slower than it needs to be when a complete text is read into a value tree, and whole-document reads are a hot path. We want whole texts read faster. Results must stay identical, byte for byte once written back out: the same key order and repeat handling, tagged decimals and datetimes, number conversion, and the same failures with the same error messages. Reads of values inside the program and context documents should keep working as before.

Right now with_document takes the thread's ReaderState and copies the text into state.buffer with simdjson's padding, all inside open_document. It then starts an On-Demand document over that buffer and hands it to a read callback. parse_value and parse_object_entries both go through this, so every whole text walks the cursor. A DOM tape build is a better fit when the entire text becomes a Value. The cursor reader still has to stay, because values inside the program and context documents are read from cursors with read_value.

My plan is to try a tape reader first on each whole text. It lives in its own unit, with detail::tape_read_value and detail::tape_read_entries, and returns std::optional. An empty result means "leave it to the cursor reader", never an error. That contract is the key choice. The tape side never has to reproduce error messages: whenever it declines, the cursor reader runs over the same buffer and produces the failure or the value exactly as it does today. I could have made the tape reader authoritative and ported every error path, but the fallback keeps one source of truth for errors and for odd cases.

To share the buffer I split open_document. A new fill_buffer copies the text plus SIMDJSON_PADDING into state.buffer and returns a view of the original length. open_document then only iterates the parser over that buffer. with_document gains a TapeRead parameter. It fills the buffer, tries the tape read, and returns the moved value on success. Otherwise it opens the cursor document and calls read with the same buffer view. The try/catch still wraps both paths, so an allocation failure in the tape reader also becomes the "cannot read JSON:" error. TrimOnExit still runs trim_reader_state, which should now also call detail::trim_tape_reader so the tape parser's per-thread memory is released under the same policy. The file header comment needs updating to describe the cursor reader as the fallback and document reader.

The edge cases where the two readers could disagree need care. Object keys must come out sorted by bytes, with the later of repeated keys kept. The "_type"/"value" slots are taken in text order, and objects that only look tagged must stay plain. Numbers must match: exact 64-bit integers, everything else through a double and the decimal conversion, including values beyond 64 bits and out of double range. Nesting depth limits matter too, since the cursor reader's depth error must surface; the tape reader has to decline rather than accept something deeper. Malformed texts simply fall back. Arrays should be held at exactly their size so memory budgeting doesn't shift.

The test should compare the written JSON from parse_value against what read_value produces through a plain On-Demand document for the same text, with "error" for failure on both sides. It should cover a table of edge texts (key repeats and escapes, tagged and near-tagged objects, number boundaries, deep nesting around the limit, malformed inputs) plus many random documents. Matching to_json output also pins decimal scales.